The korvel handle used by our internal tooling fails to connect to instances that take longer than about a second to accept a client and log it in. Its connector connection derives its dial timeout from the reconnect interval, and that bound has nothing to do with login speed. A slow but healthy instance then looks down and is left dialling in the background. The replicaset streamer already works around this with a private dialer. The handle needs the same fix, and both places should share a single dialer so the two do not drift apart.

Today a connector connection passes its dialer a DialTimeout it derives from the reconnect interval. That is half the interval, at most 5 s, and 500 ms when there are no reconnects. The streamer's OpenNode avoids this with a file-local ConnectTimeoutDialer. It copies the DialOpts, puts the streamer's connect timeout into DialTimeout, and hands off to KlDialer. The Korvel handle sets no dialer at all, and its test asserts that o.Dialer is nullptr. So with a 2 s reconnect it gets a one-second bound on connect, greeting, ID and AUTH, and an instance that is slow to log in is treated as unreachable.

Rather than copy the streamer's class into a second place, I want to move it into the connector's dialer header as TimeoutDialer. It holds an immutable Nanos timeout and exposes timeout() so tests can check it. The streamer then builds one from ToNanos(connect_timeout) and drops its private class along with the string_view include. It keeps a short comment on why a dialer is set. DialerForTest still takes precedence. Korvel::ConnectOpts gets a TimeoutDialer with its own dial timeout constant.

The dialer test should show that the caller's DialTimeout is overridden in both directions. A login delayed by 1.5 s should succeed under a 30 s TimeoutDialer even though the caller passed half a second. A server that never sends a greeting should fail with "i/o timeout" well before the caller's 30 s. The Korvel tests should check that the dialer's type and timeout are 10 s. They should also check that a 1.5 s slow login now connects.